The batch log, checksum verification, text encryption and crypt options now put their messages through translation under their own plain contexts: BatchLog, ChecksumVerify, TextCrypt, CryptOptions, AgeCause and ChecksumExport. Some counted messages also use the locale-aware %Ln placeholder. The translations test does not accept any of this yet. It reports these contexts as missing their namespace. It does not treat %L arguments as arguments. It also rejects a plural whose last form carries %Ln rather than %n. The test should accept these messages so that they can be translated, and it should still catch real mistakes.

The test in TranslationsTest goes over every message in the .ts files. Each context must start with "halvane::" or be one of the few plain contexts in kPlainContexts, which today are PasswordGenerator, PasswordStrength and QDialog. The non-class code that now calls QCoreApplication::translate uses bare contexts: BatchLog, ChecksumVerify, TextCrypt and CryptOptions. The list also needs AgeCause and ChecksumExport, which probably come from the new age-cause text and the checksum export code; I still need to confirm those names against their sources. Widening the list is the right fix. Putting the namespace into these strings would only turn a rule meant to catch lupdate mistakes into noise.

The arguments() regex only matches %0–%99 and %n. Under it, "%Ln improperly formatted line" yields no argument at all, and a %L1 in a source would be invisible. I am making the L optional so that %L1 and %Ln are each captured as themselves. Because the whole match is stored, a translation that drops the L now counts as a difference, which is the strictness I want. For numerus messages the count argument is removed before comparing, since a plural form may spell out the number. That removal must now cover both %n and %Ln. The separate rule that the last plural form keeps the count has to accept %Ln as well, so it uses a %L?n pattern instead of the literal %n.

There is an edge case with the new regex. A translation that writes %Ln where the source has %n still passes for plurals, because both spellings are dropped from the comparison. I accept that as harmless. The test should fail a context missing from the list. It should pass a plural whose forms all use %Ln. It should flag a last form with neither %n nor %Ln. It should also flag %L1 translated as plain %1 in a non-numerus message.